Queries written for SQLite that put an unnamed subquery in FROM or JOIN break when the book runs on PostgreSQL, because PostgreSQL wants every such subquery to carry an alias. The dialect adaptation should give these subqueries names, so one query text works on both engines, and leave subqueries that already have a name untouched.

Today Dialect::adapt for PostgreSQL maps "BEGIN TRANSACTION" to "BEGIN" and rewrites integer casts to bigint, then returns the text. Subqueries pass through as they are, so "select max(d) from (select ...) where 1" fails on the server. I plan to add a pass that runs after the cast rewrite. It finds each "from (" or "join (" followed by select. It walks to the matching close paren, counting depth and skipping parens inside single quotes. If no real alias follows, it inserts " as subN" there. To decide whether a name is already present, I need a lookahead that accepts an optional "as" plus an identifier. It must not count keywords like where, union, join, on or limit as a name.

Nesting matters because the outer subquery is seen first and its close paren comes after the inner one. The outer subquery gets sub1 and the inner one gets sub2. The test cases should pin down that order. They should also check that a query which already names its subqueries comes out unchanged, both the bare "q" form and the "as r" form.